Clearing a level while several balls are in play skips levels. Each ball that reaches the level-complete step raises the level, so finishing level 5 with three balls lands on level 8. A cleared level should advance exactly one level however many balls are flying. Clearing level 20 should also pause for a victory screen before the next level is set up. Separately, the paddle can only be steered by keys or joystick. Mouse motion should move it, and the left button should serve and fire the way Space does.

In TsharSprite::MoveStep, every ball that finds BricksBroken >= BrickCount bumps Level (capped at 20), then kills itself and decrements BallsInPlay. Only when BallsInPlay reaches zero does LoadLevel run. So the level rises once per ball instead of once per clear. The fix is to move the increment inside the BallsInPlay == 0 branch, so only the last ball to leave raises the level. I also gate the whole block on MainForm->HoldForVictory(). While that returns true, the balls stay put and nothing is cleared, so level 20's victory screen runs before the reload. It stays false on other levels and in test plays.

For the mouse, the form collects motion (already scaled by sensitivity) and button state only while the mouse is captured for play. TPlayerSprite takes that motion once per step with TakeMouseMotion, which also clears it. I call the take outside the keyboard branch so motion doesn't pile up while a joystick is steering. The left button joins isButton1 for serving and firing.

Mouse motion has to respect the walls. The keys test the sprite's previous X, so they can leave PaddleX slightly past 0 or past W minus the image width. For leftward motion I clamp with max(PaddleX+mouse, min(PaddleX, 0)), and the mirror form for rightward motion. This stops the mouse at the wall without snapping back a paddle the keys pushed a little past it.

The existing test should now expect level 6 rather than 8. A new test should pin down that 2 and 5 balls each advance exactly one level, with one ball left, gsLevelIntro set, and the next level's brick count loaded.